A picture variant file in a task (the "+ [name.jpg]" form) is read whole, however big it is, before anything checks it. A huge or sparse file can therefore take a lot of memory and time. Such a file should be refused up front with an error that names the file and the limit, the same way an oversized question picture already is.

Right now ReadVariantPictureFile checks the extension through KindForExtension and then calls ReadPictureFile(path), which reads the whole file. Question pictures are already bounded at 256 MiB by kMaxQuestionPictureBytes and raise QuestionPictureTooLargeError. Variants have no bound, so a sparse file above the limit gets read in full before any decoder looks at it. I'll switch the variant path to ReadLimitedPictureFile with a size-check callback, which is probably the helper the question path uses. Per the header, such a file is then read at most one byte past the limit. I'll take the limit from one shared kMaxPictureFileBytes that both paths use, so the two can't drift apart.

For the error, I'll pull the message building out of QuestionPictureTooLargeError into a base class, PictureFileTooLargeError, that takes a role string. VariantPictureTooLargeError then says "Picture variant". The path is passed through platform::FullPath, so the message names the full path. The header comment needs to list the new error. A test should resize an empty file to kMaxPictureFileBytes + 1. It should then check the exact message, both through Convert and through a direct call to ReadVariantPictureFile.